Opening a design starts reading its picture early, but the main window decides which picture that is by parsing the design file itself, using its own copy of the load's rules. The picture step and that guess can drift apart. The loader should report which picture it will read, so callers stop duplicating its rules.

Today the reader that TForm1 installs loads the ProfileFile itself. It reads "imgpath" and "sel" from the "image" section and calls prefetchBitmapFile when a chooser is given, "sel" is not "0" and the path is not empty. It then ends the prefetch through a local destructor and calls readDesignProfile directly. The rule for when the picture step reads a file therefore lives in the window as well as in the loader, and only readDesignProfile gets reused. I want readDesignFile to give out that picture path itself. I will add an overload that takes a callback and calls it once the whole profile is loaded and before readDesignProfile changes the design.

The callback fires only under the same conditions as the picture step: a chooser is given, the stored placement is not "0" and the path is not empty. The old three-argument form forwards with a null callback, so it still loads the file exactly once and does nothing ahead of time. A file that cannot be read should still throw before any callback fires, since the load comes first. The window's reader then shrinks to a call with a lambda that starts its own read-ahead. Tests should check that the callback gets the stored path when all conditions hold. They should also check that it is skipped when the chooser is null, when "sel" is "0", or when the path is empty, and that it runs before the design changes.